When the skin changes while the preferences dialog is open, its page tree keeps the background colour of the old skin. The tree should take the new skin's window colour right away, so it matches the rest of the dialog without reopening it.

Today CPrefsDialog sets the tree's background from m_crBackground only in RefreshPage. Nothing refreshes m_crBackground or the tree when the skin switches, so the tree keeps whatever colour it had when the page was last refreshed. Alongside this, labels are being made to keep their links readable against skin backgrounds, so a stale tree colour would stand out even more. I plan to override OnSkinChanged on the dialog. It first calls CDialog::OnSkinChanged, then re-reads COLOR_WINDOW through GetWindowSysColor(this, …) into m_crBackground, then applies it to the tree if m_tree.Tree() exists. Calling RefreshPage from the hook would also work, but it invalidates and re-shows the page, which the skin change does not need.

The tree may not exist yet, so the null check stays. I also replace the hand-built wxColour in RefreshPage with ToWxColour, so both places convert the colour the same way. The header needs the override declared. A test should show that after a skin change the tree's background equals the new skin's COLOR_WINDOW.